The sign-in store opens the engine folder and reads, writes and deletes its files on its own terms. It keeps its own account rule and works on a bare descriptor. The clean-up quarantine, the engine copy and the state loader are moving to one shared way of holding a folder in the data folder that is judged the player's own from the data folder down. The sign-in store should use that same way, so saved sign-ins follow the same rule as every other file the launcher keeps.

Today `open_engine_folder` builds a fresh `AccountRule` and calls `open_private_folder` with the parent of `engine_dir_` and its file name. It returns a `UniqueFd`. The callers then work on that raw descriptor. `load_file` passes it to `read_private_file`. `remove_files` calls `::unlinkat` for `kFileName` and `kPendingName` and ignores the results. `save` calls `write_private_file_durably_at`. Each of these carries its own idea of what may be touched in that folder. The other users of the data folder are switching to `OwnFolder`, so this would become the last copy of the old pattern. I could keep `open_private_folder` here, but then the rule for writing and removing in the engine folder would live in two places and could drift apart.

So `open_engine_folder` will return `Result<OwnFolder>`, and the declaration in the header changes to match. It will get the data folder through `OwnFolder::data_folder(engine_dir_.parent_path())`, return that error unchanged if it fails, and then ask for `folder(...)` with the same `WhenMissing` as before. `load_file` and `remove_files` still use `Fail` and `save` still uses `Make`. Reads go through `fd()`. Deletions go through `remove`, and I still ignore the results. The save goes through `replace`. I still need to check that `replace` is durable and private the way the old write was. Tests should cover a few cases. Loading must give nothing when the folder is missing or cannot be opened, and saving must create the folder. Removal must delete both the saved file and its pending copy. A link or a foreign folder standing at the engine's name must never be read or written.